Several C++ sources in the CSV scanning and reading code no longer match the project's formatter settings. Declarations wrap at the wrong places, trailing comments are misaligned, and some test arrays are laid out by hand. Running the formatter should leave these files unchanged, so that real edits are not mixed with formatting noise.

The multi-file ScanCsv overload wraps its parameters early. It breaks after the dialect argument, even though the names vector still fits on the first line within the wider column limit the formatter now uses. The declaration in the header has the same break, and so does the CsvReader constructor. This is purely a layout problem and does not change behaviour. Every file the formatter would touch should be reformatted in one pass rather than just this definition, or the header and source copies will drift apart again.

I will rewrap the definition, its matching declaration and the CsvReader constructor. I will also realign the trailing comments on the fPos, fEnd and fBase members. In the CSV tests, the formatter splits the byte-order-mark string concatenation, the long ASSERT_EQ and the number arrays, and I will accept its output. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should produce no further changes.